Walking every block in the listing each frame costs more than it should. The small per-block helpers are called through out-of-line functions that the compiler can't fold into the loop. These are the prefetch step, the type check and the position getters. The hot sweeps should run without those call overheads.

Right now PrefetchAhead is declared in the header and defined in the source file. Every iteration of a walk over the listing makes a real call just to issue up to three prefetches. Those prefetches are the block 12 entries ahead, its actor 8 ahead, and the body's position 4 ahead. The same holds for BlockData::IsType and the GetPosition accessors on BlockData, Player and Actor. That matters because sweeps ask these for every block, and positions for every player and block several times a frame. I'm moving the bodies into the headers as they stand, not adding link-time optimisation or rewriting the loops. Moving them lets callers inline them with no change in behaviour, and the comment about staged distances stays with the code.

The prefetch body dereferences BlockData, Actor and PhysBody. The header therefore needs those types complete, and I probably need to check that it includes them. BlockData.h and Player.h need Actor.h, and cstring for strcmp. The out-of-line definitions must go, or they collide. The bounds checks and null guards carry over exactly, so a short or empty listing and null block, actor or body pointers still issue nothing. Tests should confirm that walks and IsType results are unchanged.